The store can't be imported from or exported to a spreadsheet, and there is no reorder list. Users want to write out every item in the order it was added and to load a spreadsheet back in. An import must let them choose how duplicates are handled. It should store many rows at once, keeping all of them or none. Users also want a list of what to reorder, by supplier.

The statements header ends with package statements and has nothing a spreadsheet feature can use. Today the only way in is insert_item, which builds a full statement with the values written into the text. For a spreadsheet of thousands of rows that means building and parsing one statement per row, and quoting every name like "O'Hara". Database is gaining prepare_update and execute_prepared with text and number markers, so I declare insert_item_with_markers here. It takes ten "?" markers in the same column order as insert_item, plus kInsertMarkers = 10 and the zero-based positions of the numeric markers, {3, 4, 5}: quantity, price and purchase price. The importer can build its Marker list from these instead of hard-coding it.

I also add three read statements, each with both dialects like the rest of the file. kSelectItemsById lists every item by ID for export. kSelectDuplicateKeys reads ID, path, name, package and quantity, so that an import can detect duplicates and a merge knows the quantity to add to. kSelectReorderSources serves the reorder list. A test should run the marked insert inside a transaction, then check that rollback leaves nothing and commit keeps the rows. It should also check that a non-numeric quantity fails with 22018 and that text containing a NUL is rejected.